The mutable byte buffer cannot reserve capacity ahead of time. Ports of code that calls dataWithCapacity: have no direct equivalent, and a growing download buffer probably reallocates repeatedly. The buffer should be able to reserve room without changing its length.

The mutable data class keeps its bytes in m_bytes, which appears to be a standard vector. It can append, set the length with setLength, grow by increaseLengthBy, and replace ranges, but nothing pre-sizes storage. The dataWithCapacity: idiom means "make room, stay empty", and the closest existing methods would zero-fill and change the length. That would break anything that appends afterwards. The downloader operation, which probably accumulates response bytes as they arrive, wants exactly that pre-sizing, most likely from an expected content length.

So I'll add reserve(size_t) that forwards to m_bytes.reserve and leaves length() unchanged. A small comment will tie it to dataWithCapacity:. A capacity smaller than the current size does nothing, as with the vector. A test should pin down that length stays zero after reserve and that appended bytes read back correctly. I still need to check which call sites should use it.